A paused video player backed by a custom app-scheme resource loader keeps waking on a repeating timer just to read playback time and refresh loaded ranges. That is wasted work. The loaded time ranges of a paused item should still grow as the resource's bytes arrive, driven by the data actually coming in rather than by a clock. While paused, the player must stay paused.

Right now buildPipeline schedules a repeating Timer at pollInterval that calls poll() for the whole life of the pipeline, whether playing, paused or ended. That poll is the only thing keeping loadedTimeRanges current for an appsrc-fed pipeline. If I just stop the timer while paused, a paused item's ranges freeze even though the source road keeps pushing bytes. So the real fix is to tie range refreshes to the events that change them. I'll give GStreamerSourceRoad a didPush callback that runs on its pump queue after each push. I'll restrict polling to when the pipeline plays, via startPolling/stopPolling, and pull the range work out into refreshLoadedRanges so that seeks, duration changes and buffering can call it too.

didPush runs under the road's push lock, and pushes come in runs. So the callback must only hand work to the main queue. It holds the player through a weak_ptr, and it shares an atomic flag so that only one refresh is queued at a time. The test should use a server that stalls at 60%, so a paused item shows a nonzero end below 70% of the duration. After release, the end should reach the full duration without the rate ever leaving 0.